The chart's data description (series, axes, markers), the axis scales, the measuring of value extents, number formats and the time axis all currently live inside the Qt painting code. Anything that wants to build or inspect a chart, or measure its values, has to pull in the painter as well. I want these non-drawing parts to form a library of their own, in their own namespace, that the painter depends on rather than owns. Layout and painting should take that shared description and draw exactly as they do now. Callers, tests and the fuzzer should switch to the new names.

Right now this header in namespace chartview pulls in chartview/axis_scale.h and chartview/chart_model.h. It also declares the Extents struct (minimum greater than maximum meaning "no values"), MeasureExtents over a ChartModel, and WidenExtents for one more Series. The painter's source file keeps its own Valid and Widen helpers to skip NaNs and grow a range. ChartLayout holds Scale members, and its YToPoint and PointToY take an AxisSide. LayoutChart and PaintChart take a ChartModel. So the model, the scale and the extent measuring are all tied to the painting layer.

I am moving the description, scales, extents, number formatting and time axis into a separate chart library. The header will then include chart/axis_scale.h, chart/value_extents.h and chart/chart_description.h. The Extents block leaves this header, and the painter's Valid and Widen helpers go with it. ChartLayout, LayoutChart and PaintChart name chart::Scale, chart::AxisSide, chart::Extents and chart::ChartDescription explicitly. I could keep a using-alias so ChartModel still compiles, but that would hide which layer owns what, and the split would blur again. Explicit qualification makes each dependency visible. I am also rewriting the header comment so it describes the painter as laying out and painting a description, one drawing function per element.

The extent rules have to move over unchanged. NaN values are skipped. An empty range is still signalled by minimum above maximum. The first valid value sets both ends. The primary and secondary y extents stay separate. Layout probably relies on all of this to pick automatic axis ends, so it needs a careful look once the code lives in its own file.

Other places change with it. The painter's source switches to the chart/ includes for number_format and time_axis and qualifies chart::MarkerShape, chart::Series and the others. The fuzzer builds a chart::ChartDescription with chart::ValueColumn::Owning and calls chart::MeasureExtents. The picture and PDF tests use the new types too. For tests, the fuzzer's checks should still hold: a finite plot, legend box and xAxisAt, and scales with minimum below maximum and a positive step. The rendered pictures and PDF text should come out the same as before, which pins down that this is a relocation and not a change in behaviour.